The Edit Team dialog is awkward to use from the keyboard. Tab does not go straight from the team name to the two driver names. Someone typing a name can find the focus on a picture button, and a space typed there lands on that button instead of in the next name field. The name fields can also come out too narrow. The colour boxes should show exactly the colour they stand for, without the style shading it. Tab should visit the three names first, then the pictures and colours, then Save and Cancel.

Right now the dialog builds its name line edits, picture buttons and colour buttons into a grid and leaves the tab order to creation order. That order runs through each row's picture and colour controls before the next name, so Tab from the team name probably reaches a picture button. To fix it I set the order explicitly after the layout is built, using setTabOrder over names_, then pictures_, then colors_, then save and cancel. I build one array and chain each neighbour pair. That is cleaner than reordering widget creation, which the grid layout depends on. I also give each name field a minimum width of 150 so it doesn't collapse.

For the colours, showColors currently sets the Button palette role, turns on autoFillBackground, and then also applies a bare "background-color" stylesheet. Mixing the two is redundant, and the native style still draws its own shading over the button face. A stylesheet scoped to QPushButton with a solid 1px black border makes Qt render the box plainly, with the exact colour. With that, the palette code can go. previews_ still get their colours as before.

The test for a new team should check the focus chain: Team Name's nextInFocusChain is Driver1Name, and Driver1Name's is Driver2Name. That pins down the behaviour that matters, that a typed blank never lands on a picture button. The picture and colour order after the names is less critical and needs no assertion.